For station printers, the error text about an out-of-range left or top offset quotes limits that do not match the check actually applied. The card position there is measured from the paper's corner, so the accepted range is shifted, while the message gives the unshifted bounds of minus card size to page size. Users get misleading advice. The message should state the real bounds.

In PlaceCardOnPrinterPage, when a station paper rectangle is valid, the code subtracts paper.topLeft() from the position `at` and sets the page to a rectangle at the origin with the paper's size. The offset is then judged by whether the card, moved this way, still overlaps the page. OffsetRangeText, however, builds its limits from only the card and page dimensions, giving −card and page as the limits. It ignores the paper-corner displacement, so for station printers the limits it quotes are off by the paper's top-left.

I want the displacement kept on CardOnPage as a `shift` point. It is set to −paper.topLeft() and added to `at`, so placement behaves exactly as before. OffsetRangeText then picks the x or y component for the edge and subtracts it from both bounds. Redoing the station lookup inside the text function would mean running StationPaperMm again and could drift from the placement logic. Keeping the value together with the placement makes the message follow the decision. The struct definition needs the new member, and it must default to zero so that other printers' messages stay unchanged. A test should use a station paper with a non-zero corner and check that the quoted bounds are exactly where acceptance flips.